In the two-population pair report, a locus whose observed value prints as zero should show "No Test!" instead of a probability. This works when the decimal sign is a point. With a decimal comma the zero prints as "0,000" or "0,000000", the check does not recognise it, and the report prints a meaningless probability next to the zero. The report should behave the same for either decimal sign. While this is being fixed, the Gregorius DG and Nei DN distance sections should keep their layout exactly as it is, including DN's probability column.

At present `probText` takes the observed value's formatted text and a second string, `zero`. It returns `kNoTest` when the probability is absent or when the observed text equals that string. Every caller passes the mask literal as the zero, for example "0.000" or "0.000000". `fmt` and `masked`, however, format with `w.decimalSign()`. With a comma writer the observed zero comes out as "0,000", which never equals "0.000". The zero goes unrecognised, and the real probability of an untestable locus gets printed.

The cause is that the zero is written with a hard-coded point, while the observed value follows the writer's decimal sign. The cleanest fix is for `probText` to take the mask itself and build the zero text the same way the observed text is built, with `masked(0.0, mask, w.decimalSign())`. Then both strings always share the decimal sign and precision, and no caller can pass a zero that disagrees with the mask. I could instead parse the observed text back into a number, or have callers pre-format the zero. Parsing would drop the "prints as zero" rule, because a tiny positive value that rounds to zero should still count as zero. Pre-formatting would leave the same trap open for the next caller. Passing the mask fits the existing calls, since callers already hand the mask in as that last argument.

The DG and DN blocks in `printPairReport` are near copies. Each has a stars line, a title with a dashed underline, `labelBlock`, a heading row, a 43-dash rule, a per-locus loop over `forSelectedLoci`, and a gene-pool line. They differ only in the title, the heading, the mask, the source vectors, and the probability column: 30 for DG and 35 for DN. Since I am touching every `probText` call anyway, I want to fold both into one templated `distanceSection` that takes those differences as parameters. That leaves one place where the zero check is wired. The underline can come from the title length (title size minus the two leading spaces, in dashes), and that should reproduce the current dashes exactly. DG's multilocus line stays after the DG section and still depends on `distMLG`. I'll add a short comment saying that DN's probabilities sit at column 35 on purpose, so nobody "fixes" it to 30.

There are edge cases. When `probability()` is empty, `kNoTest` still wins whatever the text says. When the observed value is undefined, `fmt` probably prints the undefined marker, which does not match the zero, so the probability is still shown, as the existing "------ ... 0.025" expectation for the gene pool implies. The gene-pool lines use `probOnly` and are not affected. Any other `probText` callers in the file, probably the variation section, need their last argument checked. It must be a mask now, and it becomes a `const char*` instead of a `const std::string&`.

The test fixture's `report()` should take an optional decimal sign and build `LineWriter` with it, defaulting to '.' so the existing tests are unchanged. A new test with ',' should find "No Test!" on a locus line with a zero observed value in a section with several value columns, and also on a distance-section locus line. The existing `Lines` test also pins down that the point layout, columns and underlines did not move.

Separately, the test file can gain a small `generated` helper for `gen::Params` setup. The benchmark's two near-identical functions can share a `runPairs` body, where `allPairs` false keeps only the first pair, (1,2), which matches the old one-pair case. One difference: the one-pair benchmark's data will now use seed 5 instead of 6.